Invoices that carry a large embedded attachment, meaning a single text node over 10 MB, are rejected by our XML parsing as not well-formed, and version detection fails on them too. The external validator reads the same files without complaint, so the two disagree about one invoice. Such documents should be read the way the validator reads them. Where the document has a document type declaration, the current limits should stay. Streams that cannot be read twice should behave as today, and a stream should be left at the position where it started.

Today every parse path passes the fixed `kParseOptions` to libxml2. That covers `ParseStream`, `CheckWellFormed` and the streaming reader from `OpenReader`, which `DetectVersionStreaming` uses. libxml2 refuses text nodes above its default size limit unless `XML_PARSE_HUGE` is set. So an invoice with a big base64 attachment is reported as a parse error, while the validator accepts it.

The obvious fix is to add `XML_PARSE_HUGE` to `kParseOptions` everywhere. I don't want that. With a DTD, entities could expand well past the input's own size, and the default limits are what stop that. Without a document type declaration no such entity exists, and then lifting the limit only lets through text that is really in the file. So the decision depends on the prolog, and I have to know it before the real parse starts.

I'll add `ReadProlog`, a SAX pass with the usual options. It stops the parser in `internalSubset`, which libxml2 probably calls for any DOCTYPE, or in the first `startElementNs`. libxml2 does the encoding detection itself, so UTF-16, UTF-32 or EBCDIC documents need no byte sniffing of my own. The callbacks only get the parser context, so my state goes into `_private`, and `serror` feeds an `ErrorCollector` from there. The result is a `Prolog` with `readable`, `documentType` and a German `reason`:
- "Lesefehler" when the input failed,
- the line and reason when there were parse errors,
- "kein Element" when neither stop point was reached.

`ParseOptionsFor` wraps this. If `tellg` answers -1, the stream can't be read twice, so it returns `kParseOptions` unchanged. Otherwise it reads the prolog, clears the stream state and seeks back. If the seek fails it throws `std::ios_base::failure`, because a half-consumed stream can't be parsed properly. `XML_PARSE_HUGE` is added only when the prolog is readable and has no document type declaration. An unreadable prolog keeps the default options, and the full parse then reports the error itself with the usual wording.

The callers need changes too. `ParseStream` computes the options before it builds its `StreamInput`, and hands them to `xmlCtxtUseOptions`. `CheckWellFormed` does the same, but catches the failure and returns its collector as it stands. `OpenReader` gets an `options` parameter that defaults to `kParseOptions`, so callers I don't touch stay unchanged. `DetectVersionStreaming` turns the seek failure into an `XmlError` saying the source "kann nicht vollständig gelesen werden", then passes the options on to `OpenReader`. The file needs `<ios>` for the exception type.

Tests should cover these cases:
- A document with a text node over 10 MB parses through `ParseStream`, passes `CheckWellFormed` and gets its version detected.
- The same document with a DOCTYPE still fails as before.
- A stream is back at its start position after `ParseOptionsFor`.
- A non-seekable stream gets the plain options.
- A UTF-16 document has its prolog read as readable.
- Empty input yields the line and reason of its parse error.